When the window is in Chinese, the accessible description of the picture still ends some sentences with a Latin "." instead of the Chinese full stop 。. This happens for sentences made only of values, and for any sentence whose last character is not a Chinese one. Screen-reader users hear mixed punctuation. Every sentence should end with the language's own full stop, and none should end up doubled.

Today `Sentence` picks the stop by looking at the last character. It appends 。 when that character is at or above 0x2E80, and "." otherwise. So a Chinese sentence that ends in a number, a Latin symbol or a value gets a Latin stop. `SpokenText` has a second path for sentences that carry no words, only values joined by ", ". That path appends "." whenever the text does not already end in one, whatever the language. The full stop is really something the translation should decide, not the script of the last character. So I plan to add a "." entry to the "Picture" translations and have one small helper append `Tr("Picture", ".")` whenever the text is non-empty and does not already end in "." or 。. Both paths will then share that rule, and a doubled stop cannot appear.

The test should switch the dialog to "zh" and read the description. It should check that the text ends with 。, contains no "。。", and has no "." anywhere. Then it switches back to "en". The Chinese translation file will need the new "." entry, or the Latin stop will leak back in.